In both screens' context menus, «Очистить экраны» currently comes last, after the laws' entries. It belongs with the class options, right after «Крупные точки (для проектора)» and before «Стрелки скорости». This keeps display-wide actions together, apart from the per-law toggles.

In this test, MenuAndShortcutOpenOneWindowAndBringItForward compares MenuOf(screen).mid(0, 6) against a list that already names seven entries, ending with «Очистить экраны». Six items can never equal seven, so the assertion as written cannot pass. It also does not pin where the clear entry sits. I am moving the clear action so it follows the projector option directly on both Picture1 and Picture2. Once it does, the first seven menu items are exactly the options plus the clear entry, and widening the slice to mid(0, 7) states that order.

Every index past the options shifts by one, so the other tests need the same update. The laws test moves from mid(6) to mid(7), checks entries[6], and finds the «Тело» submenu at actions[11]. The clear-screens test should no longer expect the entry at back(). It should expect it exactly one place after the projector option. The menu-building code itself probably just needs the insertion point moved, which still needs a look.